When a routine is reloaded, its old process can stop serving but linger for a while before it exits. Today the manager then never starts a new process: the routine stays marked SYS_KILLED with no replacement. A reloaded routine should be started again once its lingering old process has actually ended, so reloads remain reliable.

Right now ensure_started bails out as soon as e.child > 0. It treats any recorded child as a taken-over process that runs but does not serve yet. That is wrong when the recorded child is the old process of a reloaded routine that has stopped serving and is only slow to exit. discover_loop calls ensure_started for entries in restart, ignores the result, and the entry is never looked at again. So the routine is stranded.

I want to distinguish the two cases by asking whether the last process has ended. I read e.child under mutex_ and then release the lock. Next I try reap(last, 0, nullptr) and fall back to process_ended(last, 0), so both our own children and taken-over ones are covered. If the process still runs, I return false as before. If it has ended, I clear e.child, but only if it still equals last, in case something else changed it meanwhile, then call save_children and go on to start_process. Doing the reap outside mutex_ keeps the main lock free, while start_mutex still serialises starts for the entry. In discover_loop, I collect the entries whose ensure_started returned false and, once the lock is taken again, set restart_due on those that are still not alive and have child > 0, so the next round tries again. This does not make the loop retry forever on backoff failures where no child is recorded.

For a test, the test routine can linger after serve() returns when VEXLOR_TEST_EXIT_DELAY_MS is set. The test should reload SINK and check three things: a new pid appears, the "stopped serving; marked SYS_KILLED" line is logged, and the old pid has ended.